Several database tests depend on the wall clock and on helper threads that sleep. One waits the full five seconds of the busy wait. Others hope a sleeping thread commits or releases a lock at the right moment, or that a call returns within a time limit. This makes the suite slow and, on a loaded machine, flaky. I want these tests to check the same behaviour deterministically and quickly, with no timing guesses and no threads. The lock-file re-open test also needs to pass on Windows, where a removed file can stay at its path while a handle is open on it.

Right now the three tests in question measure elapsed time. `ALargeLogIsWrittenBackAndEmptiedUnlessAnotherConnectionReads` checks that `emptyLargeLog()` returns within two seconds while a reader holds the log. That is an indirect way to say "it never entered the busy wait." `ASecondWriterWaitsForTheFirstThenSaysAnotherCopyIsWriting` opens the second connection with the default wait and asserts at least 4500 ms passed before the busy error. It then starts a thread that sleeps 500 ms and commits the first writer. `OpeningWaitsABoundedTimeWhileABackupHoldsTheLock` starts a thread that sleeps 150 ms and releases the backup's exclusive lock during the open. Each of these either costs seconds or races the scheduler.

The database now takes per-open options: a `busyWait` duration and a `waiting` callback. Its busy handler calls `waiting` once, when a wait starts (count zero), and skips the call when the wait is held off. That gives the tests a direct observable. Instead of timing, I count waits. Instead of a sleeping thread, I act from inside the callback. A shorter `busyWait` of 200 ms keeps the failing case fast, and the error message stays the same: `databaseBusyMessage(...)` plus " (код 5)". The lock-wait test already has a `LockWaitScope` callback with a `done` flag. I add an `onWait` function it calls on every report that is not yet done, and set it to release the backup. I could have kept the threads and just shortened the sleeps, but that would still be a race.

For the large-log test I open `db` with a five-second wait and a counting callback, then assert `waits` is 0 after `emptyLargeLog()` returns false. That pins down the real intent: emptying the log must not wait on another connection. For the second writer, the first attempt must fail with exactly one wait. Then I reset the counter and have `onWait` run `first.execScript("COMMIT;")`. The retried write must succeed after exactly one wait, with two rows in `T_INSTITUTION`. Running SQL on the first connection from inside the second's busy handler should be fine, since it touches a different connection, but it is worth keeping in mind. In the open test I clear `onWait` afterwards so a later callback does not touch the already-released lock. Capturing `onWait` by reference in the scope's lambda lets it be set after the scope is built.

With the threads gone, `<thread>` is no longer needed in this file, and `<functional>` is already included for `std::function`.

The re-open test asserts `calls >= 2`, meaning the lock file was opened again after being removed in between. On Windows a removed file can linger at its path while any handle is open on it, including the second connection's. The path then still names the same file, so there is nothing to reopen. I guard that one assertion with `#ifndef _WIN32` and add a comment explaining it. The checks that follow still apply on every platform: the lock file exists, `LockFile::isHeld` is true, and an exclusive taker sees the holder.

Other test files probably use timing in the same way. The CLI tests, for one, no longer sleep before killing a merge. Those already wait on an observable state, the write lock being held, instead of on the clock.